In a project that has no device yet, the Address Table command does nothing, and the user gets no prompt or feedback. It should first ask for the device through the device information dialog. If the user accepts, the address table editor should open on the empty table. If the user cancels, nothing should happen.

Today OnAddressTable returns at once when m_document.DeviceName is empty. Only when a device is already set does it queue RunAddressTableEditor at the command boundary. The comment already says that a deviceless project gets its device from the device information dialog first, but nothing calls that dialog. Now that the device dialogs exist and OnDevice uses CDeviceSelectDlg, I can do what the comment describes. Inside the RunAtCommandBoundary lambda, I construct CDeviceInfoDlg on m_document and run it with RunModalDialog. If the result is not Accepted, I return without opening the editor. Otherwise I call ShowDeviceInPanes so the panes show the new device, then fall through to the editor. I keep the check inside the lambda so the dialog also runs at the command boundary rather than partway through the command.

The path where a device is already set stays unchanged. A test should pin down three cases. With no device and the info dialog cancelled, the editor must not run. With no device and the dialog accepted, the editor must open on an empty table. With a device present, the info dialog must not be shown. The new/element dialog scripts were moved into a shared test header, probably so this test can reuse them.